There is no benchmark for the colour conversion that runs on every decode of a wide-gamut photo, such as a Display P3 image shown on an sRGB monitor. We want its cost measured, with one and with two threads, so regressions and threading gains can be seen.

The benchmark file already times image loading with BM_LoadImageFile and has a photoLike helper that makes a realistic picture. Nothing times applyColour on its own, though, and that work happens in place on every decode of a tagged photo. I set up a PictureColour using code points 12 for primaries and 13 for transfer, which I take to be Display P3 with the sRGB curve. I prepare it once with prepareColour for Bgr pixels and a default ColourTarget, so the measurement covers only the per-pixel pass and not building the transform. The same cache work elsewhere rechecks the store after building outside the lock, but that is separate from this benchmark.

The conversion writes into its input, so each iteration has to start from a fresh copy of the photo. I do that copy with timing paused. The thread count is a parameter, 1 and 2, set through cv::setNumThreads and restored afterwards so later benchmarks are unaffected. Because extra threads make CPU time misleading, I use real time.